Spinners created by the executor always write to one fixed place, so callers cannot direct progress output to a particular writer (for example, a command's own output stream). The spinner factory should accept the destination writer, and the executor and command test suites should keep working with that.

The executor exposes NewSpinner as a replaceable factory. Today it takes only the spinner text, so the spinner cannot be told where to draw. I'm changing its signature so it also receives a std::shared_ptr<core::Writer>. Both the executor and command test fixtures overwrite NewSpinner with lambdas that return a progress::Spinner writing into a captured lines buffer, and the executor one also records the text. Those lambdas have to accept the new writer argument. They can ignore it, because the tests still capture output through their own buffer.

In the executor fixture, savedSpinner_ is declared with a spelled-out std::function type matching the old signature. Rather than hand-editing that type to match, I'll declare it as decltype(NewSpinner) so it follows any future signature change. Restoring the saved factory in teardown stays as it is. Other call sites of NewSpinner outside these tests probably need the writer passed in too; I still need to check them. Tests should still pin down the spinner texts recorded in spinnerTexts.